The text source effect is not wired into timeline records. Its kind has no record binding in the default kind table, the host cannot build parameters for it, and the effect set never creates it. It should be a first-class source effect like the others, so scenes can carry and serialize its parameters.

The default kind table in DefaultKindRecords binds each SourceEffectKind to the record type its parameters read, from VoxelLandscape through CannabisLeaf, but SourceEffectKind::Text has no entry. So ForEffect for Text probably yields nothing, and the timeline cannot link the text effect to TextParams. The fix is to register Text with BindingOf<TextParams>() alongside the others and include the TextParams header. I use the same table rather than special-casing text elsewhere, because that keeps all effect-to-record lookups in one place.

Other pieces need to change too. The manual settings drop their lone TextBlockText string and flag in favour of a full TextParams block, with a builder that keeps the LetterBurst members at their defaults. DemoHost gets a Text case. EffectSet creates the TextSourceEffect and disposes it. A test should check that the binding for Text is not null and that it is the same object the JSON context returns for "TextParams".